Reading an LZH file currently fails in two common real-world cases. The first is a self-extracting archive, where a program stub comes before the first header. The second is any extra bytes after the end mark. Both are rejected as "corrupt" or "not an archive". `list` and `test` should read such files, warn about the extra bytes, and continue. Updating should still refuse, because those bytes cannot be kept. Members in a compression method we cannot decode, including LHARK's same-named `-lh7-`, should be reported as unsupported rather than as damage. A member whose header carries no CRC should not fail the CRC check.

Today `members()` starts at offset 0 and calls `read_header` until it returns nothing. Afterwards it accepts only two endings: the read stopped exactly at the end of the file, or a single byte remains. Anything else throws "書庫が壊れています … 終端記号の後に余分なデータ". A self-extracting archive therefore fails on its first header. An archive padded by a transfer tool fails at the end, even though every member reads fine.

I split the work so that reading reports where the archive really sits. `read_members` fills an `ArchiveLayout`: where the archive starts, how many trailing bytes follow the end mark, and where they begin. The trailing count is `size - min(offset + 1, size)`, so an archive with no end mark reports zero. `members()` keeps its strict meaning for the update path, which cannot preserve a stub or a tail. It calls `read_members` and throws a `DataError` that names the byte count when either is non-zero. `list` and `test` call `read_members` directly and print warnings instead.

Deciding that a file has a stub needs care, because a cut first header must still be reported as damage and not hidden behind a search. I read the first 22 bytes, which every header level shares. I treat the file as header-first when bytes 2 and 6 are '-' and either fewer than 22 bytes exist or `looks_like_header` accepts them. A file of a single zero byte is an empty archive. Only otherwise do I search. The search covers the first 1 MiB plus one header start. It tries at most 4096 look-alike positions, because a large stub full of dashes must not make the search slow. At each candidate I parse the header and then up to 16 following ones. Stub bytes can pass for a single header, but rarely for a chain. A `DataError` anywhere in that chain rejects the candidate and the search moves on. If some header parsed but nothing confirmed, I return the first such position so the normal read reports the real damage. If no header parsed at all, the file is "not an LZH archive". The search starts at 1, since offset 0 was already judged.

In `extract`, an unknown method currently goes through `fail` and reads as "書庫が壊れています", which is wrong: the data may be fine, we just cannot decode it. It should throw `UnsupportedMethod` instead. LHARK writes level-1 headers with OS ID ' ' and uses the name `-lh7-` for a different coding. Decoding it as ordinary lh7 would end in a bogus CRC or size failure. I reject that exact combination before the null check; comparing against `&kLh7` already implies a method was found. The CRC comparison should only run when `h.has_crc` is set, so headers that carry no CRC stop failing.

Other files change with this. The CLI's `ForEachArchive` callback returns an int status, and `list` switches to `read_members` plus `WarnAboutLayout`. The `test` command's help now promises exit code 3 for unsupported methods. The `test` implementation and wherever `UnsupportedMethod` is declared still need a look, to confirm it is caught and mapped to 3 and not folded into `lzh::Error`'s 1. The header parser must supply `has_crc`, and `looks_like_header` must exist with the 22-byte contract.

Tests should cover these cases:
- A stub followed by a real archive gives the right `start` from `read_members`, and `members()` throws for the same file.
- A stub containing one fake header before the real one still finds the real one.
- Trailing bytes give the exact count and position.
- A 1-byte zero file reads as empty.
- A truncated first header is reported as damage, not as "not an LZH archive".
- A level-1 LHARK `-lh7-` member and an unknown method both raise `UnsupportedMethod`.
- A member without a CRC extracts cleanly.